The program runs with no icon of its own, so its windows and taskbar entry show the platform's generic icon. Icons for the program are already drawn at build time in several sizes into the hicolor theme under the share folder beside the program, both in the build tree and in an installation. The running program should use them, in every size that was drawn, so the system can pick a sharp one. Where no icons exist, start-up should carry on as before.

Today the launcher's run() takes the application directory from QCoreApplication, hands it to prepare(), and never sets a window icon. The pictures drawn at build time sit under ../share/icons/hicolor relative to the executable, one folder per size such as 32x32/apps/halvane.png, and nothing reads them. I want one QIcon holding every size, set on the application before any window opens.

I'll add a static helper on Launcher that takes exeDir, the same argument prepare() already takes. That keeps it testable against a temporary directory rather than the real application path. I won't hard-code a list of sizes. The build decides which sizes exist, so the helper lists the subfolders of the hicolor directory and adds each apps/halvane.png that exists. A size folder can exist without our file in it, because other programs may put icons in the same theme. So I check for the file before adding it. If the theme folder is missing, the listing is empty and the icon stays null. Setting a null icon leaves the default, so that case is harmless. In run() I compute exeDir once and pass it to both the icon and prepare().

The test builds a fake tree in a QTemporaryDir with PNGs of chosen sizes and calls the helper on root/bin. It then checks that the sorted availableSizes widths equal the drawn sizes exactly. It covers three sizes, a folder without the icon (which must not add a size), and no icons at all, where isNull() must hold.